The key filter's per-sample step is too slow for the new block-based audio path. Its coefficients are atomics, so the compiler must reload them on every sample and cannot keep them in registers or vectorise the surrounding loop. The engine now applies parameter changes on the audio thread between blocks, so that cross-thread protection is no longer needed. The key filter should run as fast as plain arithmetic while producing the same output.

Right now KeyFilterStage keeps its six coefficients (midB0, midB1, midA1 and the three side ones) as RelaxedAtomic<double>. Each read in process() goes through an atomic load. Even relaxed loads stop the compiler from hoisting the coefficients out of a per-frame loop and from vectorising across frames. The atomics were there because setters could run on another thread. The engine is moving to a model where everything runs on the audio thread: parameters are read once per block and changes land between blocks. The detector is dropping its RelaxedAtomic fields for the same reason. So I turn the coefficients into plain doubles, matching the history fields next to them, and remove the RelaxedAtomic include.

I also want process() and the static filter() dispatcher to be inlined for certain into the block loop. The slope branch and the per-stage call should disappear into the caller, so I mark both [[gnu::always_inline]]. That ties the header to GCC or Clang, which the other headers already assume. applyLayout stays out of line because it runs per block, not per frame. The one risk is a caller that still writes coefficients from another thread. Those writers need checking, and they must now go through the audio thread. Tests should confirm the filter output is bit-identical to before, and that block processing gives the same result however the input is split into blocks.